Messages never reach an ACP-hosted harness as turns, and a starter's reply to a harness permission request is never picked up. The message desk's delivery hooks for these cases refuse every message, so everything falls back to the pull paths. Messages for a hosted harness should go into its turn queue. Permission replies should be claimed before they can be taken as ordinary turns. Both should keep working when the message history fails to load.

Today, when the broker builds its message desk, it registers three Delivered hooks. The first two, the permission claim and the ACP turn, are stubs that return false. OwnTurnEndpoint is also a stub that says no address is a turn endpoint. Only the terminal kick does real work. The broker now has a turn manager and a permission relay, declared as ClaimPermission, DeliverTurn, IsTurnEndpoint, RebuildTurns and ReleaseTurnsUnloaded, so the stubs can become lambdas capturing this. The order matters. The permission claim must stay ahead of the turn hook, or a starter's reply to a permission request would be queued as a turn. The kick stays last.

The turn queue also has to stay in step with the history. On a successful Load, I call RebuildTurns so queued turns are rebuilt from what the desk holds. On a failed Load, I call ReleaseTurnsUnloaded with the error so held ACP deliveries go ahead without the rebuild rather than waiting forever. This call sits before the msg_load_failed_ exchange, so the once-only guarantee has to come from the turn side. The ACPWork struct has a released flag, probably for that. The existing desk test should pin it down. Over repeated failed loads followed by a success, the line "message history not loaded; acp turns go ahead without the rebuild" appears exactly once. The total log count goes from 2 to 3 lines after a further Messages call. Elsewhere, the account manager has to pass WithHarnessBackend and WithPermissionAudit, and the serve hub's hosted-harness calls stop failing outright.